When this run cannot open an archive because it is held without sharing, it decides to wait for the other name if any file at all was taken or let go in the meantime. So an archive that another program holds can be reported as waiting on this run instead of as held by a program. It should wait only when this run holds that same file, or let go of it meanwhile.

Today, after a Busy open, the claim path waits if `heldByThisRun(path)` finds the file's identity in `g_held`, or if `HeldArchive::changes()` differs from `heldBefore`. The second test exists because a removal under another name may let go between the failed open and the look at `g_held`. But `g_changes` moves on every hold and release of any file. Unrelated activity therefore turns a real HeldByProgram into WaitingForOtherName. I need to know which file was let go, not just that something moved.

I'll replace `heldByThisRun` with `heldSince(file, since)`. In `reset()`, under `g_lock`, it records each release as its identity plus the value of `g_changes` at that point, in a fixed ring of `kReleasesKept` slots indexed by `g_changes % kReleasesKept`. `heldSince` answers true if the file is still in `g_held`, or if a kept release has `change > since` and a matching identity. If `g_changes - since >= kReleasesKept`, a relevant release may have been overwritten, so it answers true to stay on the old, cautious side. Default entries have change 0 and never beat `since`. Holds also advance `g_changes`, which only leaves some slots stale, and the `> since` filter ignores those. The converter's helper takes `heldBefore` and calls `heldSince`. The test should cover three holders: this run under another name (waits), this run holding a different file that it releases meanwhile (HeldByProgram), and another program (HeldByProgram).